The quick sort tests are split into many tiny cases that each check a single property. The same is true of several other test files. This makes the suites longer and harder to scan than they need to be. The wanted outcome is fewer test cases grouped by behaviour, with every existing expectation kept. Each test name and a short comment should say what the merged checks cover, so that nothing is lost from the coverage.

Right now the quick sort file has five small tests. UpperCaseSortsBeforeLowerCase, DocumentEntriesDifferingOnlyInCase and PrefixSortsFirstAndDuplicatesStay all check the ordering that SortedUp and SortedDown produce. SortsOnlyTheGivenRange and EmptyAndSingleRangesAreLeftAlone both check how QuickSortAscending and QuickSortDescending treat the index bounds. I plan to fold the three ordering tests into one called SortsByCodeUnitBothWays. A one-line comment will say what it covers: upper case before lower case, a prefix first, and duplicates kept. The two range tests become SortsOnlyTheGivenRangeLeavingEmptyAndSingleOnesAlone, with an inline comment where the empty and single-range checks start.

The point is only to regroup, so every EXPECT_EQ and EXPECT_TRUE stays as it is, with the same inputs and expected vectors. Merging the range tests is safe because the empty and single-element checks use their own vectors rather than v. The empty case still calls QuickSortAscending(empty, 0, -1). One cost is that a failure early in a merged test no longer gets its own test name. EXPECT keeps going after a failure, so the later checks still run. I am doing the same regrouping in the tab-stop, process, session, flush and terminal tests. Where a setup such as a temp directory repeats, a fixture probably fits better than copying it into each test.